When a downloaded program update is installed, the new program starts and this process ends at once, without running the normal close. Today nothing checks for unsaved ride edits first. A rider who renamed a ride and did not save it loses that edit without warning, whether the install comes from the updates button in the main window or from a registration that installs the pending update. The rider should get the same Save / Discard / Cancel question as at close. Cancel should leave everything as it was: the current page, the edit, and the update still pending and installable later.

The main window's updates button can install a pending software update. A program update ends the process at once through the update operations' `EndProcessAtOnce`, and the normal close path, which asks about unsaved ride edits, never runs. The ride directory already tracks edits through `UserRidesModified` on `TqtnRlvDir`. The close path and the catalogue reload after an update already ask about it, so the guard should come from the shared unsaved-rides helper in `app/core/unsaved_rides.h`. That helper supplies the question text, `qtnUnsavedRidesRestartingText` for this case. Writing a separate dialog would be a worse choice.

Timing matters. The question has to come before anything irreversible happens: before the child page closes, before the installer starts, and before the program file is touched. I could place the check deep inside the install procedure. But the page teardown happens earlier in the button's handler, so a Cancel there would leave the window on a different page. I want the button to ask first, and only then close the page and begin installing. The registration path also installs the pending result before it sends. It needs the same check, and on Cancel it should send nothing and set its status to say the update is waiting to be installed. That probably means the check also sits near the installer's shared entry point, so both callers get it.

Edge cases. If nothing is modified, no box should appear and the install proceeds as before. If the box is closed without a choice, it counts as Cancel. Save should write the rides before the new program starts, and Discard should go ahead without writing them. On Cancel, `Installing()` must stay false and `SoftwareUpdateReady()` must stay true. The button's caption and enabled state must recover on the next beat, so the rider can try again later. Any update-check hold taken while asking must be released.

For the window test, I serve a version with a newer program, open the window, and wait until the update is ready and the action reads "Install updates". Then I mark the rides modified and answer Cancel through `TqtnBoxAnswers`. The test pins these points:
- exactly one box was asked, with the restarting text;
- the child page and page indicator are unchanged;
- nothing is installing and the update is still ready;
- the rides are still modified;
- the program file still reads "program";
- after a beat, the action is enabled with its caption intact.

The application-level fixture needs `EndProcessAtOnce` to be swappable instead of always failing, plus an after-step hook. With those, Save and Discard cases can check that the rides and data file are written before the process would end.